The screenshot tool only gives a partial picture of the program under a dark palette or another screen scale. With "--variant NAME" it writes just the main window and two dialogs, so most tables, charts and dialogs are never checked in those conditions. I want a variant run to produce the same full set of pictures as the normal run, each named with the variant in front. Each window should appear at the size it really opens with on that screen. Dialogs should also be captured at the size the program gives them, not at a size forced afterwards.

Today main parses --catalogue, --out and --variant, opens the main window and connects the catalogue. When a variant is given, it hands off to SaveVariant and returns early. SaveVariant calculates a Moon periapsis/apoapsis table for 2024 to 2026, selects a cell, triggers createDiagram and saves the main window. It then saves a TableTypeDialog and a ColorsDialog. Each name is built by hand as variant plus a suffix. The normal run instead walks kTables and the rest of the shots, with the window resized to 1280×800. So a dark or scaled run covers only three screens. It is also a second, smaller copy of the shooting logic that can drift from the real one.

My plan is to drop SaveVariant and let a variant run go through the same code path as the normal run. The only differences would be the file names and the window size. For the names, I carry the prefix together with the output folder in a small struct, ShotFolder, and pass that to Save and SaveDialog in place of the folder string. Save then builds folder, slash, prefix, name and ".png". The prefix is the variant followed by a dash, or empty when there is no variant. The alternative would be threading the variant string to every call site and concatenating it into each name, as SaveVariant does now. That touches every shot and is easy to forget on the next one added. Putting the prefix next to the folder means existing calls only need the new type, and their names stay as they are.

The window size is already split the right way. window.resize(1280, 800) runs only when the variant is empty, so a variant's main window keeps whatever size it opens with, fitted to that screen. I'll add a comment there saying this is deliberate.

SaveDialog currently shows the dialog and only then calls adjustSize. That differs from how the program shows a dialog. It would also override a dialog that set its own size in its constructor, and it resizes after the window system has already placed and fitted it. I'll move the adjustment before show() and make it conditional on Qt::WA_Resized not being set. A dialog that was given a size keeps it. One that wasn't gets its natural size first, and show() then fits it to the screen. This matters most in the scaled variants, where a natural size may exceed the screen. Dialogs that size themselves later, in a show event, probably come out the same as before, but that is worth a look.

Edge cases. With no variant the prefix is empty, so the normal run's file names and its 1280×800 size stay exactly as before. The early return is gone, so a variant run now also reaches the full loop and ends with the same overall ok result as the normal run. A failure to connect the catalogue still returns 1 before any picture is taken. mkpath now uses folder.Folder. The header comment needs updating to say a variant produces the same pictures with NAME- in front, each at its opening size.

Checking: a run without --variant should write the same set of file names as before. A run with "--variant dark" should write every one of those names with "dark-" in front and nothing else. A dialog that sets its own size should be saved at that size, while one that doesn't should come out at its adjusted size and no larger than the screen.